An animation can only leave the program as a picture of one frame or as a numbered series of PNG files, one per enabled frame. There is no way to get a single animated GIF that loops with each frame's own delay. There is also no way to get one sprite sheet for game engines or the web. Both should be possible from the command-line converter and from the editor's menu. On the command line the sheet's column count should be settable, and a sprite sheet should come with the frames' rectangles and delays.

convertFile today accepts only .trnl, .gelm or .png outputs. Its only extra input is an optional frame number. An animation turned into .png without --frame becomes numbered frame files, and anything else becomes one composite picture. To add GIF and sprite-sheet output, the function needs more than that lone optional. I'm replacing the parameter with a ConvertOptions struct that carries the frame and an optional sheetColumns. The parser then gets a --sheet N flag, where 0 means as square as possible. I'm not adding another positional optional, because each new flag would widen the signature and every caller again.

The checks go before any file is read. .gif joins the allowed extensions, and the refusal message names it. --sheet is only meaningful for one PNG of all enabled frames, so it is refused when the output is not .png or when --frame is also given. A GIF with --frame is refused as well, since that asks for a single picture. The existing check that --frame needs a .gelm input still runs after these. Once the document is loaded, .gif goes to exportAnimationGif and a sheet request goes to exportSpriteSheet. Both use SingleLayerView::Off, like the PNG path, and both report through writeExport. Both branches come before the plain .png branch so that a sheet request never falls through to numbered frames.

The editor gets matching menu exports that share the same export functions and probably pass the view's own single-layer setting. Tests should check that the GIF leaves out disabled frames, loops for ever, and keeps each frame's delay and transparency. They should check that the sheet holds one cell per enabled frame and has a JSON file beside it. They should also cover the new command-line refusals.